The plug-in load/unload cycling in the benchmark can kill the whole run. If a plug-in's runtime keeps one TLS index per load, the process runs out of indexes partway through and aborts, and the figures for that plug-in and every one after it are lost. Cycling should stop while some indexes are still free, and the output should say how many cycles actually ran. It should also be possible to pass a plug-in name as an optional third argument and measure only that one. The heap-byte columns need to be wider, because the larger values push the table out of line.

Today `Measure` times the load, takes a `ProcessFootprint` snapshot, and then loads and frees the library `cycles` times. It stops early only when `LoadLibraryA` fails. A runtime that leaks a TLS index on each load does not fail that way. It takes the process down, so the loop never reaches its `break`, and the row for that plug-in is never printed. The snapshots already count free TLS indexes, so I can watch that number during the loop and stop before it runs out.

I'll keep the loop counter in `Figures` as a new `cycles` field. The row can then report how many cycles really ran, next to the number requested in the header. The loop stops before a load whenever the free count is below a floor of 16. That leaves room for the rest of the run, and for whatever the process itself still needs afterwards. Loading first and checking afterwards would risk the very abort I'm trying to avoid.

Counting free indexes on every cycle is probably costly enough to distort ten thousand cycles, because counting most likely means allocating indexes until that fails. So I count every hundred cycles, and on every cycle once the last count is below eight times the floor, which is 128. Between counts the value is stale. If a plug-in loses one index per load, it can lose at most about a hundred before the next count, and a count above 128 leaves more than the floor. Once the count falls below 128, every cycle is checked, so the floor is never crossed by more than one load's worth. A plug-in that loses several indexes per load could still go below the floor between counts, but not by a margin that should matter. The first count uses the value already in `before`, and the modulo check at cycle zero counts again. That costs one extra count, which is harmless.

The result can say exactly why cycling stopped. If `cycles` in the row is less than the number requested, either the TLS floor was hit or a load failed. The free-TLS column's after value tells the two apart. The top-of-file comment should explain this, so nobody reads a short count as a bug in the benchmark.

The optional third argument is compared against `sample.name` with `_stricmp`, so case does not matter. I include `<cstring>` for it. An unknown name simply prints the header and no rows. That is acceptable for a developer tool, but it is worth knowing. The header and row formats both gain a six-wide cycles column. The heap columns go from 7/8 to 8/9 digits, so the before→after pairs stay aligned when heaps grow past ten megabytes. The usage line and comment need the new argument too.

To test it, I'd run the tool against a plug-in whose runtime leaks an index per load, with a large cycle count. The process should finish, the row should show fewer cycles than requested, and the after free-TLS value should sit just under 16. A well-behaved plug-in should still show the full cycle count. Passing one plug-in's name, in mixed case, should print exactly that one row.